The kind 27 shock-absorber load-holding calculator, and the other kind calculators, each repeat the same plumbing: they store the borrowed specimen, start settings, parameters and curve, set them up, and hand back the working record. I want that shared part written once for all kinds, so each calculator keeps only its own calculation and callers see the same interface as now.

Today CreepComprGost17053_1Calc derives from TestResultCalcBase and declares its own Init and SetData, a GetResult that copies the record out, GetWorkingResult, and private members: the CreepComprGost17053_1Result plus four borrowed pointers (specimenParams, startConfig, calcParams, curve). The compression, plastic cut, plastic tension and laminated-wood calculators carry the same block, differing only in the result type, except that the plastic cut and plastic tension ones also have getters for the four pointers. Moving it up into TestResultCalcBase doesn't work, because that base doesn't know the result type. So I'll use a class template over the result type that holds the record and the four pointers and provides Init, SetData, GetResult and GetWorkingResult. Each kind then derives from it and keeps only what is its own: the no-op AddPoint, PrepareParams, Calculate and LoadResult.

For this to compile, the template has to expose `result` and the pointer members to derived classes under the same names, since PrepareParams calls `result.ResetParams()` and Calculate and LoadResult probably read `curve` and the others. The old out-of-line Init and SetData definitions for this class have to go from its source file. Whether the template still derives from TestResultCalcBase, and what its Init resets, still needs a look. A test should check that after Init, SetData and Calculate, GetResult matches GetWorkingResult, and that LoadResult gives the same values as before the refactor, both with a curve attached and without one.